The test programs build the whole program the way main() does, and they read and write the real user's settings and data folders. That means recent-file lists and crash-recovery files, so a test run can clobber a developer's own state. Two test programs running side by side can also step on each other. Each test run should get private folders. Each test should start as a brand-new user unless it deliberately picks up what an earlier run left behind.

Today the Program fixture derives straight from TarvixProgram, so QSettings and QStandardPaths::AppDataLocation resolve to the user's real config and data locations. The recovery folder is built inline in the TMainForm constructor, so a test cannot find it to wipe it. I'll move that path into a free RecoveryFolder() and have the constructor use it. I'll also expose RecoveryPath() on the form. Then tests and the window agree on one definition.

For isolation I point XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir once per process, before anything reads the standard paths. A function-local static initialiser does that lazily, so there is no global constructor ordering to worry about. The environment must be set before TarvixProgram constructs the form, because the form creates its RecoveryFile in its constructor. That is why I put a UserFolders base ahead of TarvixProgram in the base list, since bases are initialised in declaration order. UserFolders takes a UserData of Fresh or Kept. Fresh clears QSettings and removes the recovery folder. Kept leaves them, so a test can simulate a restart after a crash. Fresh stays the default, so existing tests keep working unchanged. The XDG variables only steer Linux-style paths, which is probably fine for where these tests run, but that is worth checking. A test should show that recovery state survives a Kept restart and is gone with Fresh.